The quantity keypad still lets a scanned barcode through as a quantity. It only refuses a scan when the scanner's own Enter ends the burst. A scanner that sends no suffix, or a Tab, leaves the code in the field, and the next "Ok" or Enter takes it as a huge quantity. A held Enter can also confirm things.

The keypad should refuse any content that partly arrived at a scanner's pace. It should also ask for a deliberate second "Ok" before taking an implausibly large quantity, with a visible warning, so that one slip cannot record it.

Today TKeyPace watches the edit's key presses and feeds printable characters into FBurst. It resets the burst on a tile's injected key, on a change between stamped and unstamped events, and on any non-printable key. Only a Return or Enter whose timing ends a burst triggers RefuseScan. Everything else passes. If a scanner sends its digits and then a Tab, or nothing, the Tab resets the burst and nothing remembers it. The next "Ok" tap just uses the tile's preset mrOk, and Edit1KeyDown sets mrOk on any Enter. The scan is lost as evidence the moment the run ends without Enter.

So I want the judgement to cover the whole content of the field, not only the moment of Enter. Every place that currently resets FBurst should first fold the run's verdict into a latch, FScanned. ContentScanned then answers whether the latch is set or the current run is a burst. The latch only means something while the scanned characters are still in the field. I'll connect to the editor's textChanged and clear both the latch and the burst when the text becomes empty. That covers the clear tile, RefuseScan itself, and the user erasing everything. Enter now refuses when either the burst ends there or FScanned is set. A Return or Enter with isAutoRepeat is swallowed outright, so holding Enter confirms nothing.

Both exits need the same gate. I'll put it in OkAccepted, called from Edit1KeyDown and from a new click handler for AdvMetroTile19. The tile already carries mrOk as its modal result, so the cheapest honest fix is to take it back with SetModalResult(mrNone) when refused. The alternative is to drop the tile's preset modal result. That would change how the tile behaves everywhere it is built, and the handler comment makes the intent clear.

As a last guard against any other slip, OkAccepted also checks the magnitude. I parse with TryTextToFloat and the decimal separator from FormatSettings, and compare the absolute value against MaxPlausibleQuantity, which defaults to 99999 and can be set by the caller. If the text doesn't parse, I accept and let the caller's own conversion complain. Above the bound, the first "Ok" shows QuantityWarning, beeps, and records FUnusualText and FUnusualAt from InputClockMs. A later "Ok" on the same text, with the warning still visible, is taken only if at least kDeadTimeMs have passed, reusing the dead time from DeliberateAnswer.h. A double tap inside that window returns false without restarting the clock. Any edit that changes the text away from FUnusualText hides the warning, so the next "Ok" starts over.

The two warnings share a place under the tiles, so they must never show together. A HideWarnings helper replaces the bare ScanWarning hides in TypeKey, the clear tile, and the key filter. RefuseScan hides QuantityWarning, and the quantity path hides ScanWarning. The header needs the new label, the bound, the handler and the bookkeeping members. The layout needs to build QuantityWarning with ScanWarning's font and its caption.

Tests should pin down several cases. A thirteen-digit code with no suffix, and one with Tab, followed by an "Ok" tap must leave the keypad open, warned and with an empty field. A short code ending in Return must be refused too. For the quantity guard, typing 100000 with the tiles and tapping "Ok" must show the warning with mrNone. An immediate second tap must still not close the keypad. After advancing the injected clock by kDeadTimeMs, a third tap must close it with "100000", and the caption text should be checked. The existing queued-keys test expects keys 30 ms apart to be taken as a quantity. That probably depends on the burst detector's thresholds, which I still need to look at.